The strip benchmark reports only GUI-thread CPU time per knob move, together with settings-file reads and writes per move. That no longer says what matters now that the settings store keeps files in memory and writes them back later. CPU time misses time spent waiting, such as a disk sync inside a move. The read and write counts no longer describe disk traffic. The benchmark should report wall time beside CPU time, and the whole-file write-backs and disk syncs of each round. It should also state the target: a fader move under 20 µs with no sync inside the move.

Today `measureMoves` presses a strip knob and sends many one-pixel moves that alternate up and down. It takes the thread CPU time of the whole run of moves, keeps the per-move mean for each round, and returns the median over rounds. It also returns the reads and writes counted by `DataManager::fileAccesses()`, divided by the total number of moves. Between rounds it releases the button and settles the simulated device. CPU time was a reasonable measure when every store touched the file synchronously, but it cannot show time the thread spends blocked. An fsync or a slow write inside a move would be largely invisible in it, and that blocking is exactly what the user feels.

The store now keeps the INI text in memory and writes it back after a quiet time, with a cap during drags. The access counters probably carry write-backs and syncs as well as reads and writes. So "reads" and "writes" now mean values read and stored, not file accesses. I will relabel them in the comments and the output, and add two per-round figures: whole-file write-backs and disk syncs. Each round is a separate drag with the event loop run in between, so dividing those counts by the number of rounds, not by moves, gives numbers that make sense.

For wall time I will read CLOCK_MONOTONIC right next to the thread-CPU clock and collect a second vector. I will take its median the same way, sorted separately so the two medians stay independent. The alternative would be to switch to wall time alone, though the other benchmark times its steps in both wall and CPU time. But CPU versus wall is the useful comparison here: a large gap means waiting, most likely on the disk.

One edge case matters. After the last round, a write-back may still be due because of the quiet time. If I read the counters straight away, the last round's write-back goes uncounted and the per-round figure comes out low. So before taking the "after" counters I run the event loop while `DataManager::settingsPending()` is true, bounded at 5000 ms by a `QElapsedTimer`, waiting in 50 ms slices. The bound keeps a broken store from hanging the benchmark. Earlier rounds get their quiet time naturally, because the fader rounds are followed by the send rounds and the settle between rounds runs the loop. Still, I should probably check whether a pending write-back from the fader measurement can spill into the send measurement's counts. The other benchmark waits for quiet before it starts for this reason. Here the fader measurement already drains before returning, so the send measurement starts quiet.

The output changes shape. With two times and four counts, one small print lambda taking a name and a `MoveFigures` keeps both lines aligned and avoids duplicated format strings. I will add a closing line stating the goal, a fader move under 20 µs with no disk sync inside the move, so that whoever reads the figures can judge them. This stays a figures program with no pass or fail, and the header comment must say so and describe the new columns.

Correctness of when syncs happen belongs to tests, not here. The settings-file tests already pin down the quiet time, the drag cap and the write-back at quit. The benchmark only needs to show the counts, so that a sync creeping back into the move path shows up as a non-zero sync figure during the rounds.